Several test files each carry their own way of temporarily changing an environment variable: one has a private class for the preferences location, another a private class for PATH, and others save, set and restore by hand. They differ in subtle ways. The PATH one always restores by setting, so a variable that was unset comes back set but empty. The hand-written ones repeat restore code on every exit route. I want one shared, scoped way for tests to set or unset a variable and get the prior state back exactly, whether it was set or not, so tests stay independent of each other.

In this file a local ConfigHome class points XDG_CONFIG_HOME at a test folder. It records whether the variable was set and its old bytes, sets the new value through QFile::encodeName, and in its destructor either puts the old value back or unsets the variable. It is correct, but it only handles this one variable. Elsewhere a PathOverride class keeps just the old bytes of PATH and always calls qputenv on the way out, so an unset PATH ends up set to empty. The services test and the Latin words test save and restore by hand. The services test repeats the hadOld branch twice, and the Latin words test wraps a block of UI work between a manual set and restore.

The root problem is duplication, and the copies have drifted. I will move ConfigHome's behaviour into a shared test helper, EnvironmentOverride, under common/. It takes the variable name and an optional value. With a value it sets the variable, encoded the way ConfigHome and PathOverride do it now. With no value it unsets the variable, which the services test needs when it checks the default ~/.config. On destruction it restores the exact prior state, set or unset. I will keep it non-copyable as ConfigHome is, so two objects can never restore the same state twice. Making ConfigHome generic and reusing it would work too, but a single common header stops each test file from growing its own copy.

In this file the four tests construct the helper with "XDG_CONFIG_HOME" and the folder path, and the anonymous namespace goes away. The first test points at a config subfolder that does not exist yet, and the helper should pass that path through unchanged. The other files switch over too. PathOverride is replaced. The services test uses a nested scope that sets the variable, then, after that scope ends, an object that unsets it for the rest of the test. The Latin words test moves its UI steps into a scope so PATH is restored when that scope ends. An empty QString for PATH has to stay different from "unset": it should set PATH to an empty value, as the old qputenv call did.

A test of the helper itself should check three things: that a variable which was set gets its old value back, that a variable which was unset is unset again rather than left empty, and that the no-value form unsets a variable and restores it afterwards.